The data details dialog gives no way to rebuild a data set, not even a damaged one, which needs it most. Add an F7 "再構築" action for a named data-list line whose data is present on this computer, meaning it is local or shared and already taken. The action should not depend on the data set's state.

Today SyosaiRules only works out whether the list name is read-only, whether "データの状態をクリアする" is offered, and whether OK shows. Nothing tells the dialog whether a rebuild may be offered. The facts also do not say whether the data-list line has a name or is a free row. So I add a Named fact, filled through SyosaiFactsOf, and a RebuildOffered rule equal to Named && !SharedNotTaken. I keep Status out of it on purpose: unlike ClearOffered, which excludes free and damaged, the rebuild must stay open for a damaged data set. The dialog needs the line kept and the info re-read after a rebuild, so the texts become refreshable. ClearDataState passes false for the new parameter, which is fine because it only reads ClearOffered.

The test should cover named-and-local across several status values (1, 10, 3), all offered. It should also show that an unnamed line is not offered, and that a named shared line not yet taken is not offered either.